The workspace has no way to bring the stored draw history up to date from the update site's yearly results pages. Users want an online update that appends only draws newer than the latest stored issue. Pages that fail or skipped rows must be reported. When the history is older than the years-to-keep setting, it should be backed up and cleared first.

Today the Workspace header offers adding a single draw and history maintenance, but nothing that turns downloaded results pages into stored draws. The fetching itself sits with the command and window layers, probably through a page fetcher. So I want the workspace to own two steps. The first is planning: it reads the first and latest stored issues and takes the years to keep from the IniSerchDay setting and the year from the clock, while letting a run override both. The second is applying: it takes the pages a caller fetched against that plan. Keeping fetching out of the workspace lets the CLI and the UI share the apply logic and keeps it testable without a network. That is why the header pulls in the update-plan and update-run headers.

In applyUpdate, a page with no HTML, or with no readable "main" table, goes into the failed list with a reason. A table can be unreadable because the page exceeds the size or tag limits. Draws gathered from all pages are sorted by issue and appended inside one Savepoint. The store may have changed since planning, so inside the transaction I re-check the age condition before backing up and clearing. Otherwise I drop any draw at or below the latest stored issue. If no page was read at all, nothing changes.

Tests should cover several things:
- a failed page, an oversized page, a non-results page,
- a clear that backs up first,
- a clear that no longer applies because the store changed,
- duplicate issues across pages,
- the rule that nothing changes when no page was read.